The algebra rules picture can only be drawn by the AlgebraRules topic window, because it reads that window's variables and the shared state itself. Other topics cannot reuse it. It should be drawable from plain inputs, with the picture unchanged.

Today DrawAlgebraRules takes the whole AlgebraRules window. It reads AlgebraRulesA and AlgebraRulesB from the window. It looks up the last shown rule through Shared.SubTopic(window.TopicSlot()) inside vb::skip, falling back to -1. It checks Shared.RevealAnswers in drawRule. The Rules table is sized by AlgebraRules::RuleCount. So the drawing code includes the topic header and the shared state, and the topic header is what owns the rule count. I am moving the drawing into common code that takes a, b, lastShown and reveal as plain values. The rule count becomes a constant that lives with the drawing, and the window's RuleCount aliases it. That way the header depends on the drawing and not the other way round, and nextExample keeps its wrap-around.

The window then needs a small private drawRules that gathers its own state. It keeps the same vb::skip fallback of -1, so a failed lookup still draws only the notes and values. I could have passed a callback or an interface instead, but plain values are simpler for other callers. The header comment says rules run 0 to 11, so the count must still come out as 12. Tests should pin down several things. The rule count stays the same. Only rules up to lastShown are drawn, and none when it is -1. The results are left out when reveal is false. An overflowing rule value still reports an overflow.